When an archive is rejected as "Invalid file - not a PKZip file", nothing says which check failed. A missing end record, an end record too far from the end of the file, a central header without its signature, and a spanned directory with more entries than its end record counts all give the same error. Tests cannot tell these cases apart, and the run log cannot say why a file was refused. The message the user sees must stay the same. Each rejection should also carry a machine-readable reason for tests and logs.

In the archive loader, LocateEndRecord throws a bare EArZipInvalid() in two places. One is when the search window has grown past the whole file with no end record found. The other is when the window would have to reach further back than kArEndSearchMaxBack. LoadDirectory throws the same bare error when a spanned set's directory runs past FEndRecord.FTotalEntries. When LocateEndRecord fails, LoadDirectory catches the error, marks FStatus Invalid and throws a fresh EArZipInvalid(FArchiveName). RethrowNamingArchive also throws a fresh EArZipInvalid(FArchiveName) when the caught error does not already name the file. Every cause collapses into one indistinguishable exception.

The error type now takes a TArInvalidReason. I pass NoEndRecord, EndRecordOutOfReach and EntryCount at the three throw sites here. The catch-and-rename paths are the subtle part. Constructing a new exception from the file name would lose the reason, so both paths bind the caught error and throw e.NamingFile(FArchiveName). That returns the same reason with the archive named, and the user-facing message is unchanged. I do not want the reason in the message text: the user should still see only "not a PKZip file (name)". It goes in the separate detail that the exception base class is gaining. The other throw sites, such as header signatures and the shrink/reduce/Shannon-Fano decoders, probably live in other files and need the same treatment so that everything compiles against the new constructors.

A test should open small crafted files covering several cases: a 10-byte non-zip, an end record pushed beyond 2 KB by a long comment, a patched central header signature, and a disk whose end record counts zero entries. For each it should check Reason(), check that Detail() matches ArInvalidReasonName, check the error code, and check that the message text names "mem.zip" on load but stays bare for entry-level failures.